Attribute-value completion in the HTML editor only knows a few cases, such as link targets and input types. It should also offer the standard keyword values for other common attributes: rel, global dir, form method, ol type, script type and iframe loading. Values should match regardless of tag/attribute case and quote style. Attributes whose meaning differs by element, like embed's type, must not get suggestions borrowed from another element.

Today the value-completion test data in TestWritingAids covers "values" for a target and "input type" for an input, which suggests the value table is keyed by attribute and sometimes by element. I want to broaden the table so that typing inside a quoted value offers the HTML keyword sets: stylesheet for rel, auto/ltr/rtl for global dir, dialog/get/post for form method, 1/A/I/a/i for ol type, module for script type, and eager/lazy for loading. Because type means different things on input, ol, script and embed, lookups must be per element first, with global attributes as a fallback. I should not let an element-specific list leak into unrelated elements.

The tests should pin that uppercase tags and attributes such as LINK REL still match, that single-quoted values work, that prefix filtering keeps working with "st" and "m", and that ol type keeps its case-sensitive sorted order. Embed type should produce no suggestions. One row is about a single-element list being shared, so loading probably goes through a shared value table that should be checked.